The "Go to" (Ctrl+G) and "Back" (Alt+Backspace) commands in the main window are created disabled and never do anything. Users cannot jump to a message or return to the previous one. Both should be usable, and copying the current message should work once a message is on screen.

Right now CreateActions builds ActionGotoMsg, ActionPrev and ActionCopyCurrentMsg with the last argument of make set to false. That argument is probably the initial enabled state, so all three start disabled. No handler is connected to them in FormCreate yet, so nothing could happen even if they were enabled. I am now wiring ActionGotoMsgExecute, ActionPrevExecute and ActionCopyCurrentMsgExecute to their triggered signals. That means the enabled state has to be settled.

Go to and Back do not depend on a message being on screen, so they can start enabled. Their handlers still need to cope with an empty history or a target that is not there. ActionCopyCurrentMsg only makes sense when a page showing a message has been drawn. It stays disabled at creation, and I add a comment saying what enables it.

Tests should pin down three things. Both navigation actions are enabled once the form exists. The copy action stays disabled until a message page is drawn. Each shortcut triggers its handler.